Showing a large factorial such as 15000! in the big-integer window takes about a second before the memo appears, because the whole result is laid out as one giant paragraph. Copying that answer into a field also cuts it off at the field's default length limit. Long results should appear quickly and copy back in full. The benchmark should measure what the user actually waits for.

Today the window puts the result into the memo with setPlainText as one unbroken string. For 15000! that is tens of thousands of characters in a single block, and QPlainTextEdit spends roughly a second laying it out. The plan is to wrap the text into fixed-width lines before showing it, but only for strings longer than a threshold that contain no newline already. Factor output and other multi-line text stays as it is. Copying the answer has to ignore the line breaks so that only digits land in the field. The fields also need a raised max length, because the default 32767 would truncate the copied value. I prefer splitting into short blocks over changing wrap modes, since the cost lies in laying out one huge paragraph, not in how it wraps.

The existing factorialShown benchmark fills a bare QPlainTextEdit, so it would not see this fix at all. I am changing it to drive a real BigIntWindow with a RecordingHost. It sets x to 15000, starts Factorial, waits on an event loop until finished is emitted, then grabs the window. Because the computation runs on a work thread, the benchmark needs UseRealTime. The window test should check three things: the memo text minus newlines equals the dotted expected value, the memo has more than 1000 blocks, and copyAnswer into y yields the full undotted number.